The workspace has nowhere to hold which statistical-control tests run, what their parameters are, or the settings for variable control charts. Chart code cannot reach one shared, program-wide copy of these choices. They should be loaded from the settings store at start and kept with the other records.

Right now the Workspace struct in namespace dorove holds the program-wide records. The ones in view are the confidence-interval calculator TConfI ConfI, which starts at alpha 0.05, and the correlation accumulator TCorr Corr. Nothing in it says which control tests are on or how variable charts are set up, so any code that needs those settings has to keep its own copy. That risks the chart code and the rest of the program disagreeing. I'll add two members, ControlTests of type ControlTestSettings and VarChart of type VarChartSettings, and pull their headers in from core/varcharts. Putting them on the Workspace rather than in separate globals matches how ConfI and Corr are already owned.

The comment will say these are loaded from the settings store at start. The load code lives elsewhere and still needs wiring, probably wherever the application builds its Workspace, along with a save path if edits should persist. I also need to check that both types have sensible defaults, because any code that reads them before loading finishes will see those defaults. A test should check that a freshly built Workspace carries those defaults, and that values loaded from the store show up through ControlTests and VarChart.